When a layout run delivers its production result, the caller decides which files count as outputs. It does this by checking the disk for the manufacturing file afterwards and by reading a separate flag for the preview. The files that get written and the files that get reported should come from one source. Whatever SaveChosenLayout actually makes should be what gets reported as written, and nothing else. Today a stale file sitting at the location could be counted as output.

Right now DeliverProductionResult reserves the manufacturing and image names through `delivered->Reserve`. It then passes plain location strings to `SaveChosenLayout`, along with a `previewWritten` bool. After the call, it checks `QK_TFileInfo::ExistsEx` on the manufacturing path, adds the output file and marks `mfgFile.Written()` itself. For the preview it relies on the bool. So the caller has to know how the save step decides success, and the existence check lives at the wrong level. I'll have `SaveChosenLayout` take the `Reservation` for the manufacturing file and an optional `Reservation*` for the preview, and mark each one written itself. The save step is where the file is made. A failed save throws, so any file found right after it is the one it wrote. GenerateLayoutPreview now reserves its own locations as well, so both callers go through reservations.

The caller then reduces to checking `IsWritten()` and reporting `Location()`. It no longer needs QK_TFile.h. The preview is passed only when `ticket.generatePreview` is set, and a failed export must leave its reservation unwritten so it is not reported. `PreviewFilePath` and `MFGFilePath` are still set in values as before. A test should pin down three cases: a failed preview export is not listed as an output but still yields warning 1; a successful save lists the manufacturing file; and no preview is reserved or reported when the ticket asks for none.